The FTP module dialog gives no control over how a host is reached. There is no choice of passive or active data connection, no way to set the server's port, and no way to turn off uploading under a temporary name before the final rename. Hosts that need one mode, listen on an unusual port, or reject renames cannot be used. These settings should be chosen in the dialog, kept with each host profile, and used for every connection and upload. Profiles saved before this existed should still read as the usual defaults, and the command-line client should offer the same choices.

Today the dialog holds a TStarFtp directly, through the FTP1 member. Its error handler, FTP1FtpError, takes a numeric code plus extra text, and the form's source file maps those codes to messages in its own ftpErrorMessage table. FTP1FileStored takes no arguments, so the form cannot tell what happened to a particular upload. A usedClient_ flag is kept alongside. The settings for the data connection mode, the port and temporary names have no field in the form at all.

I want the form to sit on a publisher, not on the raw client: a TempNamePublisher wrapping an FtpPublisher, built on the same QtEventLoop. The publisher already turns failures into readable text, so FTP1FtpError only needs a message string, and the code table and the loggedText password masking can leave this file. FTP1FileStored gets a Publisher::Outcome, so each file's result comes from the publisher itself. I also keep sendingPath_ so an outcome can be matched to the file it belongs to. I could have put mode and port settings onto TStarFtp and left the form as it was, but the command-line tool needs the same temporary-name behaviour, and sharing one publisher keeps the two in step.

The form gets a ComboDataMode, an EditPort and a CheckTempNames next to the connection fields. When no profile is chosen, typedProfile() builds an FtpProfile from whatever is typed, including these three settings. startFolder_ records the folder the connection was asked to start in, which the listing and browser code probably needs now that the client no longer tracks it. usedClient_ goes away. The dialog's source needs a careful look wherever it read those fields or the old client's properties.

For tests, the profile round trip should pin the new settings: Active mode, temporary names off and port 2121 all read back exactly. A profile stored with default values writes none of the new keys. An older profile reads as Auto with temporary names on, and values like DataMode=sideways or Port=99999 fall back to the defaults rather than reading as garbage.